The emulator's logging hardcodes the protocol's row size and the length of the write command (as a literal 4) instead of taking them from the shared protocol definitions. If the expected protocol changes, the logged speed bytes and record byte counts quietly go wrong. Logging should follow the shared definitions.

LogRecord reads each row's speed byte at r[row * kRowSize], using a local constant. HangUp reports record_bytes as pending.size() - 4, where the 4 is presumably the length of the write command prefix sitting in the pending buffer. Both values really belong to the protocol description that other code probably already keeps under the expected namespace. A stale local copy or a bare literal will drift when that description changes. So I switch LogRecord to expected::RowSize and HangUp to expected::WriteCommand.size(). Deriving the number from the command's actual length, rather than adding another named constant for 4, keeps a single source of truth.

One edge case: if pending is shorter than the command, the size_t subtraction wraps before the cast to long long. That was already true with the literal, and this change leaves it as is. I still need to check whether kRowSize is used anywhere else before dropping it. A test should confirm that speed0, speed1 and record_bytes in the log match what the protocol definitions imply.